The preview pane's web view starts without a page. When the pane is shown before the first address arrives, the view builds a default page of its own, with its own web contents and renderer, and the first load then throws that page away. The pane should come with the page that will take the first address, so no extra renderer is started and discarded.

Right now the EnginePane constructor sets up the view and the stuck watchdog but gives the view no page. load() checks m_page against nullptr before its other conditions, so the first address always goes through the path that makes a new page. Showing the pane earlier makes the view create a default page in the meantime, and that costs a web contents and a renderer that are wasted. I'll call replace_page() in the constructor so a page exists from the start. I won't have load() create the page lazily, because the show can come before the load.

m_page will never be null after that, so the null check in load() can go. The branches that follow still need a way to recognise a fresh page. A new page hasn't finished a load, so load_finished() is false, and it would count as stuck or busy and get replaced. I'll add an unused() query on PreviewPage. It is true until begin_load() sets a flag, and when it is true load() keeps the page as it is. This also covers a page created after an earlier one ended. The header comment should change as well. The test should show the page exists and is unused before any load, that showing the pane leaves the view's page alone, and that the first load keeps that same page and marks it used.